The total organically bound oxygen is always shown as a plain number, even when the calculation behind it cannot be trusted: an unprocessed chromatogram is ticked, a peak name appears on several rows of the components table, or the internal standard's name sits on more than one row. Limits are likewise judged when the parallel determinations of a component differ by more than its repeatability limit r. A zero or negative r is accepted too. In all these cases the operator should see "not determined" and the reason, not a number that looks like a result.

Today `Doubt` decides whether a limit's measured value can be held against it. `DoubtOfAll` supplies reasons that spoil every limit, such as an unprocessed ticked chromatogram or one without the standard peak. Per-row checks cover unreliable peak concentration and partial finding. Nothing looks at the spread of parallels, even though `RepeatabilityLimit` and `RepeatabilityExceeded` already exist. The total oxygen has no doubt logic of its own at all, so the dialog can only print the arithmetic value.

For the total I don't want a second, parallel set of rules that drifts away from the limit rules. The header promises that a limit of the total oxygen is undetermined exactly when the total's doubt names a reason, so the same function has to produce both. I'll build a `Limit` named for the total with no peak names, run it through `CountedRows` and `Doubt`, and expose that as `TotalOxygenDoubt`. `CountedRows` needs the limits list, and with no limits file I pass an empty vector. Whether a limit with no peak names really counts every oxygen-bearing row is probably how `CountedRows` already treats a total-oxygen limit, but I need to check that.

Spread goes into `Doubt` per row, after the existing checks, through a helper that returns empty when there are no limits, when no r applies to the row, or when the spread is within r. Its message gives the spread rounded to four places against r. For a single-component limit the message stands alone. For a sum I prefix the component name. The standard's own spread must not spoil a sum or the total, because the standard is not part of the sample's oxygen. So I skip it unless the limit is for that one component.

Because a spread check against r now drives verdicts, an r of zero or below would make every positive spread "exceed" it. `LimitOf` should reject it with its own message, placed after the not-a-number check and before the single-component check.

The new table warnings, `PeakNameInSeveralRows` and `StandardInSeveralRows`, are raised elsewhere. Their texts already say that limits are not determined, so `DoubtOfAll` has to return a reason for each, or the warning and the verdict would contradict each other. A peak counted once per row, or the standard's oxygen dropped from several rows, corrupts every sum, so spoiling all limits is right.

The dialog then has to show the total oxygen field as "не определено", marked, with a tip giving the reason and the arithmetic value flagged as no result. With nothing ticked it should show nothing. Tests should pin down several things: the unprocessed-chromatogram case and its recovery when the chromatogram is unticked, a single-component limit undetermined by spread, a sum where only the standard's spread exceeds r and the verdict still stands, the two duplicate-row warnings spoiling every limit, and r = 0 rejected on reading.